The line-change cache keeps its own copy of the comparison options, taken from the engine on each refresh, and the view reads them back from the cache. The engine already holds the options the loaded texts were compared with. The cache should stop duplicating that state so the two copies cannot drift apart.

Right now LineChangeCache::Refresh records engine.LoadedKeyOptions() into m_options whenever the engine or load count changes, and Options() hands that copy out. CDiffView::ChangesOf then asks m_lineChanges.Options() for the options to pass to FindLineChanges. That copy only mirrors what the engine already reports for the current load. The cache is keyed on the load count, and the options belong to the load, so the load count alone decides when kept spans go stale. Holding the options too is redundant, and it is the reason the header includes linekey.h.

I will remove m_options, the Options() accessor and the linekey.h include. Refresh will no longer copy the options, and its comment will say that the load count is enough. ChangesOf will read engine->LoadedKeyOptions() directly, with a comment that these are the options the lines on screen were compared with, not those of the next load. Other users of Options() probably need a check. A test should confirm that changes found after options change but before a reload still use the loaded options.